When the trail stage is switched off, it still copies its whole source image into the destination. When it is on, it copies the frame again after blurring. The other stages do the same full-frame copy when disabled. These copies cost a full frame each time for no change in pixels. The trail stage should pass its result on without the extra copies, and its output must stay the same.

Today `RenderTrailEffect` returns `CopySrcToDst(io)` when `trailAmount` is not positive or the trail is hidden. That is a whole-frame host copy just to pass the image through. On the active path it swaps `io->src` and `io->dst` and runs `FastBlurA`. It then copies src to dst again, probably because the blur's result ended up on the side the old contract did not treat as the result. The stage contract is moving to "a stage may exchange src and dst, and whoever runs it reads the result from io->dst". So a disabled stage can just hand its source on with `HandOn` instead of copying. The lens, directional, iris, chromatic and distortion stages are being moved the same way, and the colour chain now goes through `Chain`.

For the active path I return `FastBlurA(io, r, r, false)` directly. That is only correct if `FastBlurA` leaves its result in `io->dst` under the new contract. I still need to check that, along with how `HandOn` exchanges the worlds. Tests should pin down three things. A disabled trail must produce output pixel-identical to its input. An active trail must match the previous output exactly. A chain with this stage disabled in the middle must still pick up the right buffer.